Today, a filtered word count (a count of the words the reference filter lets through) always reads the whole text, even when a valid text index exists. On large texts where the filter selects only a small part, most of that reading is wasted. The count should be able to use the index, when one is given and still belongs to the files and rules, to skip text that cannot contribute. The result must be identical to a full read: the same words, the same counts, the same stop. Loading an index should also stay cheap as the word table grows.

Right now the index serves keyword runs. planIndexJumps takes a list of word numbers, reads their postings, and builds ReaderJumps from the blocks they fall in, plus the block before each for left context. A checkpoint records file, line, offset, slots, a sample hash, and the reader's state. It has the reference state at its offset but nothing about which reference letters change in a block, so a filter-driven count has no way to tell which blocks might hold a word the filter lets through. It has to read everything.

The filter makes its decision from reference letters. Inside a block where none of the letters the filter tests changes value, every position gets the same decision the block's start gets, and that decision can be worked out from the checkpoint's state. So I'm adding a changedBefore mask to IndexCheckpoint, with one bit per reference letter that changed in the block before. That means any index from before this change has to be treated as another format, and kVersion goes from 2 to 3. The new planFilteredJumps uses the select table to keep blocks the filter may let through, and the stop table to keep everything from the first block where the run may stop. Any block where a tested letter changes is always read. It returns Dense in three cases: the filter is off, every block would be read anyway, or the filter tests a letter the reader sets by itself, such as L. In the last case the checkpoint can't predict the value. I chose a per-block letter mask over per-word postings for references because the filter works on positions, not words, and a mask costs little per checkpoint.

On the caller side, countFilteredWords gets an overload that takes FilteredCountSources, so it can be tested without a Workbench. It loads and validates the index only when the filter is on and an index path is set. A Missing index stays silent, and any other status gets a fallback note. A Damaged plan also gets the note, and a Dense plan just reads in full.

Loading has a problem of its own. parseAll builds an IndexWord for every word, three strings each, and a filtered count never looks at the words. I'll keep the word table as bytes. parseAll walks it once, notes where each entry starts in wordEntries, and checks each entry's postings range against the area. indexWordCount and indexWordAt then read one word when it's needed. Because that walk already checked every entry, indexWordAt should never fail on a loaded index, and the fuzzer can abort if it does. readPostings and indexWordsForKeys will need to move to this accessor, since words is empty after loading. The table's total length has to fit in the uint32 offsets.

Smaller blocks now pay off more, since a count reads every block where a letter changes. I'm halving kIndexBlockBytes to 2048. By the measurements in the comment, that gives a sixth fewer instructions for a key on 3,000 lines, at the cost of a bigger index (5.9 MB instead of 4.3 MB on a 44 MB text).

Tests should count each fixture filter both ways, in full and with the index, and require the same words, counts and stop. They should cover several letter templates, a filter that ends the run early, and a letter the reader sets, which must fall back to a full read. An old-version index should be reported as Version.